Talking to the update server through an authenticating HTTP proxy is slow and noisy. Every request first gets a 407, and only Basic login works, while corporate proxies often require Digest, NTLM or Negotiate. Transfers also have weak bounds. A server trickling one byte per second keeps a fetch alive indefinitely. An unwanted error body is read however long it runs. A body larger than expected fails with the same vague error as anything else. I want the proxy login to carry over between requests. I also want transfers held to a minimum average rate and size limits enforced, with the failure saying which bound ended it.

Today every transfer starts in Begin with curl_easy_reset on the kept handle, so only the connection survives. Disconnect closes connections by cleaning up the whole easy handle. That is the reason every HTTP request through a login proxy meets a 407 again: whatever libcurl learned about the proxy (which scheme it wants, Digest's nonce) lives in the handle and is wiped by the reset or by the cleanup. Begin also always sets CURLOPT_PROXY to an empty string. The HTTP client then sets the real proxy, so the option is set twice per request, and that makes libcurl forget the proxy's login scheme as well.

So the HTTP session has to stop resetting. I give TCurlSession a keepLoginState flag, passed as true only by THttpClient. With it set, Begin skips curl_easy_reset and skips the empty proxy. In exchange, the HTTP side must set every option it uses on every request, including each proxy option, whether the proxy is enabled or not. A helper there also widens CURLOPT_PROXYAUTH to Basic, Digest, NTLM and Negotiate when a login is configured. I still need to check that no option from an earlier HTTP request, such as an upload's read callback, leaks into the next one. Disconnect must still close connections without destroying the handle. So the HTTP session keeps its connections in a curl share of its own, created lazily in Begin with CURL_LOCK_DATA_CONNECT. Disconnect then detaches and cleans up that share, and the next Begin makes a fresh one. The destructor frees the share before the handle instead of calling Disconnect. The FTP path keeps its old reset-and-cleanup behaviour.

For the rate bound, the current CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over StallTimeout lets a trickle through and ends with a plain timeout code. A caller cannot tell that apart from other failures. I drop it and judge the rate myself through a rate window built from MinimumRate and StallTimeout. Perform starts it, and ProgressCallback feeds it dlNow plus ulNow. That callback also fires about once a second while nothing moves, so a total stall is still judged. When the window says the transfer is too slow, the callback sets tooSlow_ and returns 1. Perform then maps CURLE_ABORTED_BY_CALLBACK with tooSlow_ to an Exceeded result with TLimit::TooSlow and a message naming the rate and the period. The check has to run before OnWork, and it has to go through Guard like everything else.

For size, the sinks now take the fetch limit, and the file sink also the expected size. When a sink refuses bytes because it passed its limit, Perform returns Exceeded with TLimit::TooLarge and the sink's own message, instead of a plain Error. A discarded body, such as an error page behind DiscardBody, is counted. Up to kDiscardLimit bytes are read past so the connection can be reused. Beyond that the write callback fails and sets discardCut_, which callers can read through DiscardCut(). Every per-transfer flag (tooSlow_, discarded_, discardCut_) is reset at the start of Perform so nothing carries over between requests on the kept handle.

TTransferResult gains a Limit field and an Exceeded constructor, both still a TransferError, so existing callers keep treating these as ordinary failed fetches.

Tests should pin several things down. A Digest or NTLM proxy should see a 407 only on the first request of a session, including after a Disconnect. A server sending below the minimum rate, or nothing at all, should end with TooSlow. An endless discarded body should stop just past the discard limit and report DiscardCut. A body over its expected size should come back as TooLarge with ContentMismatch set. FTP sessions should still start each transfer from clean options.